The test that interrupts the CLI while its name lookup hangs on a silent resolver does not really exercise the interrupt. The CLI is started in a way where SIGINT never reaches it, so the case passes or fails on the lookup timing out rather than on Ctrl-C handling. The test should deliver INT the way a terminal would, and clean up its fake resolver reliably.

lookupThatNeverAnswers runs a shell script. It binds a fake DNS socket on 127.0.0.1:53 and starts the CLI as a background job with `&`. In the interrupt variant it then sends `kill -INT $cli` after a second. A non-interactive shell starts background jobs with SIGINT ignored. The CLI keeps a signal ignored if it finds it that way, as it should after nohup. So the INT is silently dropped, and the run lasts until the resolver options (timeout:30 attempts:5) give up. The measurement says nothing about interrupt handling. I don't want the CLI to force INT back to default, because that would break the nohup behaviour. Instead I'll launch it through `env --default-signal=INT`, which gives the job INT at its default, as a terminal would.

The cleanup `kill %%1` is also shaky. QString::arg replaces `%1` placeholders, so that text probably never reaches the shell as a job spec. Job specs are unreliable without job control anyway. I'll capture the python resolver's pid in `resolver=$!` and kill that. The test should then pin down that the interrupted run exits well before the resolver timeout would.